The PDF writer can silently produce a corrupt file. If code asks it to write an object number that was never reserved, the object's body goes out with no header line and no xref entry. If it writes an object number a second time, the file gets two objects with the same number. Either way the caller is told nothing. The writer should instead fail with a clear error message naming the object and what went wrong. That way a caller bug shows up as an error, not as a broken PDF.

Today BeginObject returns void. For a number of 0, or one at or beyond m_offsets.Size(), it simply returns without recording an offset or emitting the "N 0 obj" header. WriteObject, WriteObjectText and WriteStream go on regardless and Put the body and "endobj", so the output carries a headerless body. Nothing checks a number that is already written either: a second call overwrites the xref entry and emits a second object with the same number. Both cases come from caller mistakes. Neither should quietly reach the file.

I will make BeginObject return bool and have each of the three callers return early on false, so no body is written. A rejected number is one that is out of range, already marked via m_offsets.Written, or currently being packed into an object stream (Packing). On failure I set m_strError, but only when it is empty, so the first cause is kept. The message names the object: "was written without being reserved" for out-of-range numbers, "was written twice" otherwise. Reusing m_strError seems right because the writer already reports failure through it. Asserting alone would not help release builds, and quietly skipping would hide the bug. The header declaration and its comment need updating to match.

I should check that no legitimate path calls BeginObject twice for one number, and that the Written and Packing queries mean what I assume. Tests should pin several cases. Writing number 0 or an unreserved number fails with the "without being reserved" message. Writing a reserved number twice fails with "written twice", and only one header appears. A number already packed into an object stream and then written directly is also rejected. The first error message survives later failures.